The tunnel controller can end up holding the wrong profile. If it has not loaded a profile yet, for example because another process of the app saved one or the service was not up at load time, a connect saves a new profile next to the existing one. Earlier versions may also have left two profiles of ours behind, and load simply takes the first. A stop can then go to a profile whose tunnel is not the one running. The app should keep to a single profile, hold the one whose tunnel actually runs, and never report a stop that did not happen.

Right now `load()` reads all profiles and takes the first whose `providerBundleIdentifier` matches `TunnelIPC::providerBundleIdentifier`. If the list cannot be read, it treats that as having no profile. `saveAndStart` starts from `manager_.value_or(TunnelProfile{})`. So a controller with nothing loaded always saves a fresh profile, even if one of ours already exists in the preferences. With two of ours saved, the one held is whichever comes first in the list. That is not necessarily the one with a running tunnel, so `disconnect()` can stop a profile that is not running while the real tunnel stays up.

There are two causes: the choice of profile ignores which session is up, and connect never checks for a profile saved since the last load. I'll write one helper, `appProfile`, that both paths use. It skips other apps' profiles. It returns the first of ours whose status counts as a live session, meaning connecting, connected, reasserting or disconnecting, since any of those means that profile owns the tunnel. Otherwise it returns the first of ours. `load()` assigns its result. `saveAndStart`, when `manager_` is empty, reads the profile list again and passes it to the helper before it builds the profile to save.

I could delete the extra profiles instead, but a duplicate may be the one that runs, and removing it could strand the tunnel. I could also always reload in connect. But once a profile is held, the reload adds an extra platform round trip for no reason, and the existing test now expects the second connect to produce just "save", "load profile-1", "start profile-1". If the list cannot be read during connect, I fall back to a new profile and let the save report what is wrong, so a read failure is not covered over with a made-up choice.

The stop path also has to be honest. The service is going to refuse a stop aimed at a profile other than the running one. That means the stop has to surface an error, so I'm turning it into an awaitable `stop(bool forReconnect)` built on a `stopProfile` coroutine. `disconnect()` then probably hands the stop to the executor rather than calling the platform synchronously. The disconnect-keeps-profile test therefore needs `io.restart(); io.run();` before it checks that "stop profile-1" was recorded. The app model needs to show a refused stop as "The tunnel could not be stopped: …" and leave the UI connected. The service tests cover the refusal itself.

For the first connect, the expected call list now starts with "loadAll", because nothing is held yet. After that the calls are cleared and the second connect must not reload. The profile count stays at one and only one observer is registered.

The new table test should cover these cases. Ours among another app's profiles, where the other app's profile is connected, must still pick ours. Of two of ours, the running one wins over the earlier one. Of two that are both disconnected, the first wins. With none saved, the controller creates "profile-1". With an unreadable list, load holds nothing and a stop makes no calls, and connect creates "profile-1", so the count grows by one. For each row I check what `stop()` after `load()` reaches, and what a connect from a fresh controller starts and how many profiles are left saved. The fake platform needs `statuses` and `loadAllError` to support this, which probably still has to be checked or added.